Once the screen saver finishes setting up, the region that holds the small pictures still keeps its whole top large page resident, though only part of it is used. That can waste up to 2 MB while running. The unused part should go back to the system when set-up ends.

Small pictures are cut one after another from one region. Memory freed on top of it is taken back, and whole large pages that are no longer used are returned. The large page holding `r.top` is only partly in use, yet all of it stays resident. I am adding a call, meant for the end of set-up, that rounds `r.top` up to the next small page and releases everything from there to the end of that large page with `MADV_DONTNEED`. I only do it once and don't do it on every free because it splits the large page into small ones, and set-up is still growing the region. The caller that ends set-up probably still needs to be wired up; the header already has a declaration.

The bytes between `r.top` and the next small page stay mapped. If they were used before, as `r.clean` shows, I clear them with `memset`, because memory released with `MADV_DONTNEED` comes back zeroed and the region has to look uniformly clean afterwards. Then `r.clean` becomes `r.top`. Using `max(top, clean)` covers the case where `clean` sits below `top`. If there is no region yet, the call returns early. A test should check three things: memory taken after a trim reads as zero, the resident size drops, and a second trim is harmless.